The benchmark reports how much resident memory each firmware image download adds at its peak. After an earlier, larger download, later figures come out too low. Each figure should show what one download adds on its own, as it would in a fresh process.

Client::download measures a download by resetting the peak resident size with resetPeakResident, reading VmRSS from the status file before the download, and comparing against the peak after it. The flaw is in the allocator. When a large block is freed, glibc raises its mmap threshold to that block's size. Later bodies of similar size then come from the heap instead of fresh mappings. Memory an earlier download freed is still resident, and a later body fills it without raising VmRSS, so that download seems to add little or nothing. How far off a figure is depends on the order of sizes in the run.

I want the freed heap memory handed back to the kernel before the baseline is read, so I call malloc_trim(0) before resetPeakResident and the VmRSS sample, and include malloc.h for it. Pinning the mmap threshold with mallopt is another option, but that changes allocator behaviour during the measurement itself. Trimming only resets the starting state. This is glibc-specific, which probably matches the platform the benchmark already assumes. A check worth running is that repeated downloads of the same size, and a large download followed by a smaller one, report consistent added-resident figures.